Rendering speech to a WAV file builds the whole output in memory first, then writes it in one go. A long text can exhaust memory, so the command fails with "memoria insufficiente" even when the disk has room. I want rendered audio written to disk as the speech is produced, with the same all-or-nothing replacement of the output file we already have. A failed run must leave the old file untouched.

Today ReplaceFileSafely takes the whole file as one string_view. It creates a hidden temporary beside the target, named ".NAME.PID-N.nuovo", and cleans up stale ones from dead processes. It writes in 16 KiB pieces so a progress callback can move, flushes, and renames over the target, and each step can be failed by the process hooks for tests. The render path fills a vector of samples, encodes the WAV, and hands it over, so memory grows with the length of the speech. I could make the renderer write a plain file itself, but then it loses the temporary, the link following, the cleanup and the hooks. Instead I'm exposing those same steps as a writer with open, write, overwrite and commit. ReplaceFileSafely becomes open, write, commit on top of it, so both share one path. A WAV header carries the data size, which is known only at the end, so overwrite patches it at offset 0. That is why the WAV code now offers a WavHeader and AppendSamples.

The edge cases I have to handle are several. A writer dropped without commit must unlink its temporary. After any failure, every later call returns false and keeps the first error, in Italian. Through a link, the file the link leads to is the one replaced. Tests should cover these. Each hooked step (Create, Write, Flush, Rename) failing must leave the target unchanged and no temporary behind. Overwrite must patch bytes already written, and destroying the writer uncommitted must remove the temporary.